The test suite names in the graphics tests (Fillbox, Drawline, Backcolor, Floodregion and the rest) say only which routine they exercise, not which layer of the library it belongs to. The platform tests have the same problem: their suites are named Font, PictureDecode and GbkNextChar. There is no simple name filter that runs only the graphics tests or only the platform tests. Nearby names such as Picture and PictureDecode are also easy to confuse in output. Every suite name should say which layer it tests, so that a single pattern selects one layer and a failure's location is clear.

In this file every suite is declared with plain TEST and a bare routine name: Fillbox, Cliprect, Backcolor, Drawline, Framebox, Drawcircle, Setpixel, Floodregion and Fillpattern. Most test bodies call a drawing routine on a small paper image and check pixels. The names describe the routine well, but nothing in them marks these as graphics-layer tests. The sibling files are in the same state. The blending and copy tests use BlendPixel, Copies and Blur. The picture tests use Picture. On the platform side there are Font, GbkNextChar, PictureDecode and PictureFiles.

The cause is only naming. Selecting one layer with a gtest filter today means listing every suite by hand, and the list breaks whenever a suite is added. Picture and PictureDecode sit in different layers, yet their names suggest one family. If these tests are ever linked into one runner, identical suite names from different files would also become a problem. I have not checked how the binaries are built, so that last point is only a probable concern.

I am choosing a prefix on the suite name: Gfx for the graphics routines and Platform for the decoding, font and file helpers. I am not moving the tests into fixtures or namespaces. The code already uses plain TEST with no shared fixture class, and turning these into TEST_F only to group them would add structure the tests do not need. A namespace does not change the name gtest reports, so it would not help filtering. I am also not using an underscore, as in Gfx_Fillbox, because gtest advises against underscores in suite and test names. Plain CamelCase concatenation keeps the names valid and gives a clean Gfx* pattern.

In this file I rename only the first argument of each TEST. The test names, such as FillsRightAndBottomExclusive or EndPointIsNotDrawn, stay the same, and so do the bodies. Every test that shared a suite before must get the same new suite name. For example, all three Fillbox tests become GfxFillbox, all three Drawline tests become GfxDrawline, and the Drawcircle, Backcolor and Floodregion pairs move together. A split suite would scatter output and change what a filter like GfxDrawline.* matches. Test names within a suite are already unique, and prefixing does not change that. The Fillpattern test continues past the portion I am editing, but only its header line changes.

Outside this file, the same prefixing goes into the blend, copy, blur and picture test files (Gfx) and the font, GBK and picture-decoding test files (Platform). Anything that names suites by their old names still needs a look. That includes CI filter expressions, scripts that parse test output, and any documentation that tells people to run, say, --gtest_filter=Drawline.*. I cannot tell from the tests themselves whether such references exist.

There is no behaviour to test here, since only labels change. The check is that --gtest_list_tests shows every graphics suite under a Gfx prefix and every platform suite under a Platform prefix, with nothing unprefixed left over. It should also show that Gfx* and Platform* together select exactly the tests that ran before, with the same count. Running the whole suite afterwards should give the same passes as before the rename, which confirms that no body was touched.